The main window has no way to write a scenario's accounts to a file of their own or to read accounts back from one. Users need this to reuse one set of accounts across scenarios without retyping them. The File menu should offer "Save Accounts" (Alt+C) and "Read Accounts" (Alt+R), using "Account Files (*.ACC *.acc)". After a read, the scenario should count as modified, since its results are now stale, and the Accounts folder should come to the front showing the new accounts. A failed read or write should be reported to the user.

Today the File menu moves only whole scenarios. Scenarios go through the Prompter's openScenarioPath and saveScenarioPath dialogs, and the write-side helper adds a ".ret" suffix when the name has none. The core probably already has writeAccountsFile and readAccountsFile, which take a scenario and a path, so what is missing is the UI path to them. I will add openAccountsPath and saveAccountsPath to Prompter as virtuals, so tests can answer them the same way they answer the scenario dialogs. I will also give withExtension an extension parameter that defaults to "ret", rather than copying it for "acc".

The save dialog uses DontConfirmOverwrite because the core asks its own overwrite question through the prompter. If the user declines that question, the result carries kMessageDeclined, and that must not be reported as an error. Any other failure is passed to notify. An empty path from either dialog means the user cancelled, so the command does nothing. A read failure is reported and returns before anything is marked. A successful read calls markModified, refreshes m_accounts with showAccounts, and switches the folders widget to AccountsIndex.

The test points the TestPrompter's new accountsPath at a file in a QTemporaryDir. It triggers "saveAccounts" and checks that the file exists. Then it zeroes accountCount, triggers "readAccounts", and checks several things: no messages were logged, the count is back to 6, the first account name matches, the document is modified, and the Accounts tab is current. At the end it sets the save answer to No, so the unsaved-changes question on teardown does not block.